Through the C API, a test harness driving the paper broker can only change cash and holdings by trading. It has no way to book the broker's own movements that happen outside any order, such as a corporate action or a correction. The harness also cannot set the paper config's journal file through JSON. Both should be possible from the C API, with bad input reported as an error code rather than a crash.

Today the C layer exposes paper config get/set, ticking, and book setting. The paper config JSON goes through paperFields, which carries the snapshot rate, the CSV replay path and matchRestingOnTick but not journalPath. PaperConfig now has a journalPath field, and Broker now has adjust(cash, positions). I add journalPath to paperFields so the same visitor both reads and writes it. Then I add tsim_adjust_json, which takes {"cash": .., "positions": [..]}. Each position is read with the existing positionFields and Reader, so the fields match the ones the config already uses for positions. I don't invent a separate schema for it.

The new function runs inside guarded with TSIM_ERR_INTERNAL as its fallback, like its neighbours. It returns TSIM_ERR_NO_BROKER for an unknown address and TSIM_ERR_BAD_JSON when parsing fails. It returns TSIM_ERR_BAD_ARGUMENT when the top level isn't an object, when a position isn't an object, or when Reader::finish rejects a position, which probably means unknown keys. I assume a missing "cash" or "positions" reads as zero or empty, but I should check that asNumber and items behave that way on absent keys. Tests should cover a cash credit, a negative volume that takes shares away, the rejected shapes, and journalPath surviving a set/get round trip.